Decoding a large JBIG2 page in a PDF uses far more memory than it needs. The decoded page is held at one byte per pixel, and then copied again row by row before it reaches the image. On big scanned pages this can exhaust memory. The page should be kept and handed on at roughly one bit per pixel, while the existing byte-per-pixel scanline access keeps working for callers that use it.

Today `DecodeWithGlobals` takes the first page bitmap and copies it into `FRows`, a vector holding one `TJBIG2ByteArray` per row at one byte per pixel. So the whole page exists twice at eight bits per pixel, once in the decoder's bitmap and once in the copy. `GetScanline` then copies a row out again. The bitmap itself is moving to one bit per pixel with a byte stride of (width + 7) / 8. That means the decoder can take the bitmap's packed storage through `ReleaseRows` instead of copying it. I read `Width`, `Height` and `Stride` before the release, because I don't want to rely on the page object once its storage has moved out. `FRows` becomes one flat packed array with `FRowBytes` per row, and `PackedRow` gives direct access to a row.

`GetScanline` keeps its contract. A valid row still yields `FWidth` bytes of 0 or 1, unpacked MSB-first from the packed row. The out-of-range path still returns zeros and false. The image decoder now reads `PackedRow` and `RowBytes` directly, for both the 1-bit and 8-bit outputs. Tests should check that `GetScanline` still matches the old per-pixel output for widths that are not multiples of 8. They should also check that the padding bits past the width are 0 in `PackedRow`, and that out-of-range rows still return false.